The light outputs (USB board or simulation, an OLA universe, GPIO lines, the light delay) can only be chosen on the command line each time the program starts. Nothing in the window lets a user pick them or keeps the choice for the next run. I want an "Options" menu item, "Выход света…", that opens a dialog filled with the saved choices. Its OK should store them so the next start uses them, and the command line should still override them for that one run.

Today the header declares Form1 with the dialogs Form2, Form4, Form5 and Form6 and their accessors. Each one opens through the templated showDialog. main builds the output choices by calling resolveOutputChoices on an empty OutputChoices and the launch options, so nothing is remembered between runs. Form1 keeps state_ but not the UserDialogs it receives in its constructor.

The new Form7 dialog does not fit showDialog well. Every time it opens it has to be refilled from storage, and its chosen and refused signals need handlers. So I am giving it a separate showOutputsDialog and a form7_ member that is created on first use. The chosen handler saves through saveOutputChoices. The refused handler shows the reason through dialogs_.message, which is why I am storing a UserDialogs& member. main will own a QSettings object that it uses to load the choices before the window exists. I am passing that object to Form1 through setOutputSettings and keeping it as a raw pointer, which means the settings have to outlive the window. This avoids a second QSettings instance and keeps storage out of the constructor. Until the settings are supplied, outputSettings_ is null. For that reason mnuOutputs starts disabled, and only setOutputSettings enables it, so the handlers never dereference null.

The screenshot helper needs to trigger mnuOutputs and grab form7(), which is the reason the public accessor exists. Tests should check that the item stays disabled until setOutputSettings is called. They should also check that reopening the dialog shows the last saved choices, and that a refused OK leaves the saved settings unchanged.